Leaving the system costs window with Cancel always asks "exit without saving?", even when nothing was edited since the window opened. That nags the user for no reason and teaches them to click through the warning. It should ask only when the edit buffer has really changed. A related annoyance: the note label keeps showing the last input box's help prompt. It should stop doing that, since it has no prompt of its own.

Right now onUnload, on the UnloadPath::Cancel branch, shows whatever CancelQuestion(closing) returns, whenever it returns one. It never checks whether the user changed anything. I want a snapshot of the edit buffer from when the window is shown. I'll take it in onActivate with opened_.Take(*this, store::EditBufferBytes()), after PriceEditBuffer and ClearCostLists so the automatic pricing work is not counted as a user edit. The unload condition then becomes "a question exists and opened_.Changed(...) is true". Comparing buffer bytes is simpler and more reliable than tracking dirty flags on every control.

I use Take here, not TakeOnce, because each activation of this window starts fresh. The zoning and size windows use TakeOnce because the designer resume path re-activates them. The other costing and sizing windows need the same treatment, plus the SetHelpLine call on LabNote so it stops holding the previous box's prompt. That also requires including the edit_buffer_state header. A test should cover two cases. Opening and cancelling with no edits should close without any question. Changing a field and then cancelling should still ask, and answering Cancel should keep the window open.